The chart kinds, their command-line names ("race-trace", "positions", …) and their tab titles live inside the chart-drawing module, so anything that only needs to name or parse a chart has to pull in that whole header and its record and session dependencies. The window is gaining a chart view and other code needs the kinds too. The kinds and names should be usable on their own, with the same names, titles and tab order.

Right now the charts header declares the ChartKind enum next to ChartSource and includes the lap summary, race record and session headers. The implementation holds a private kCharts table of six entries: kind, name and title. Three linear searches over that table back chart_name, chart_from_name and chart_title. all_charts builds the tab-order vector from the same table. A caller that only wants to turn "gap" into a ChartKind, or put a title on a tab, still depends on all of the chart-drawing machinery. The window, which now has a chart view and a charts_shown_ toggle, probably only needs this lightweight part.

I am moving the enum, the info struct, the table and the three lookups into a small header of their own. The charts header includes it, so existing users of ChartKind keep compiling. all_charts stays here and iterates the shared table, now called CHARTS, so the tab order still comes from a single source. I need to check that the lookups are really defined in the new place, probably as inline or constexpr functions, because the charts module no longer provides them. I also need to confirm that no caller reached them only through declarations that no longer exist. A test should check that name and kind convert both ways for every kind, that an unknown name gives nullopt, that titles are unchanged, and that all_charts lists all six kinds in table order.